When the caret sits at the start or end of inline formatting, such as text typed after a picture in its own bold or font element, Backspace or Delete skips the object beside the formatting's edge. It then takes a letter beyond it, or the object together with a letter. The key should reach the object just outside the formatting and take it alone. A marked object should be selected first, as it is at its markers.

In on_delete_key, the caret range is turned into two markup pointers. The code checks that they meet, records whether the caret is inside a marked object, and then steps the moved pointer one place left or right. When the caret is just inside an inline element's boundary, that step only exits the element's tag. What lies beyond it, an IMG, a marked object's comment marker or an INPUT, never gets treated as the thing the key reaches. So I first push the moved pointer out of any inline formatting on the key's side. I peek without moving, and while the peek reports exit_scope through an inline tag, I move past it. I stop at anything else, and I stop at A, because a link is itself a marked object whose edge has meaning. Then I write the pointers back into the range so that find_marked_object sees the real position. A failed move returns false.

The other editing path in the project handles the same case through its own caret adjustment, which does not stop at A. The test should cover several cases: a picture, a marked link and an unmarked field after bold or font text with Backspace, and a marked or unmarked picture after formatting with Delete. Marked objects should need two presses, the first selecting. Plain text beside formatting should still lose exactly one character.